Several source files each keep a private helper that decides what counts as a blank character, and the definitions have drifted apart: one also counts line ends. The wanted outcome is one shared definition, so field reading, statement parsing and number scanning agree on what a blank is.

Today FieldReader has its own IsBlank in an anonymous namespace that accepts only space and tab. next() uses it to skip leading blanks before checking for an opening quote. The scanner and the assignment splitter have the same space-or-tab copy. The number scan has a wider version that also takes '\r' and '\n'. Keeping each copy local hides that difference and lets them drift further. Since FieldReader already includes the trim header, I'll put the definitions there as constexpr functions, one for space-or-tab and one that adds the line ends. Each caller then picks the one whose behaviour it already has.

For FieldReader the narrower one is correct. Line ends must never be swallowed as leading blanks, because IsLineEnd drives the line counting, so behaviour here must stay exactly as it is. A test should check that a field preceded by spaces and tabs, quoted or not, still reads the same, and that a field left empty just before a line break does not consume the newline.